In the component table, a submenu shows up as a plain action instead of as the menu it opens. Its entry action often carries the submenu's object name, so lookups by that name land on the action rather than the menu. A submenu's name should resolve to the menu itself.

Right now `addDescendants` calls `add` on every child except the owner. It then walks each `QMenu` under the root and the root widget's own `actions()`, and adds each action as it goes. A submenu's entry action is a `QAction` whose `menu<QMenu *>()` returns the submenu, and the two often share an object name. So the action gets registered under the name that ought to stand for the menu. I plan to skip menu-carrying actions in the children loop and handle them in the menu and widget passes. There, a small helper adds the submenu when its `objectName()` equals the action's, and adds the action otherwise. That keeps the choice in one spot for both passes.

When the names differ, I keep the action. I don't want to guess a mapping. The submenu is probably reachable as a child in its own right anyway, though that needs a check. Since the children loop now skips any action with a menu, a menu action that isn't in any menu or in the root widget's actions would no longer be added; I should check that this doesn't drop anything. A submenu listed under several parents may be passed to `add` more than once, so `add` needs to tolerate duplicates. Tests should pin down three things: a same-named submenu resolves to the `QMenu`, a differently named one keeps the action, and ordinary actions are unchanged.